When the system refuses to start another worker thread (out of threads or memory), building the worker pool fails outright and the converter dies instead of converting. It should carry on with the workers that did start, fewer than asked for, and keep the system's reason so it can be reported.

Today the WorkerPool constructor pushes each CConvertTaskThrd into workers_ and then assigns osThread a new std::thread. If that std::thread constructor throws std::system_error, the exception leaves the constructor. The workers already running still hold joinable std::thread objects. Those objects are destroyed without a join as the exception unwinds, which probably ends in std::terminate. The half-built worker is also left in workers_ without a thread. I will start the thread first, inside a try, and push the worker only once its thread exists. On failure I stop the loop with break rather than trying again, because more threads are unlikely to appear.

I will store the reason in a new startError_ member. It uses ErrorText of the error code when the code is nonzero, and otherwise what(). The header exposes startError() and notes that size() can be smaller than the count asked for. Callers still need a look: they should report startError, and they must handle a pool of zero workers, which happens when the very first thread fails. A test should make thread creation fail after k successes. It should check that size() equals k, that startError is non-empty, and that Shutdown joins cleanly.